When the file system cuts a settings write short, the settings store has to treat that as a failed write. This happens under a per-process file-size limit, and a full disk does the same. Today that case is untested, and I am not confident the store handles it. It could report success, leave a truncated settings file, or leave a temporary full copy (tokens included) next to it.

In that case I want four things. The write reports failure. The value in memory stays as it was. The settings file on disk stays whole and parseable with every value it held. No temporary copies are left behind.

Until now, flush wrote the main file through QSaveFile. Before that, it copied the last good main file to "<name>.bak.new" with QFile::copy and renamed that over the backup with std::rename. The write path is being reworked to write whole files through a shared helper. Its temporaries are "<name>.XXXXXX" beside the settings and "<name>.bak.XXXXXX" beside the backup, and removeStaleTemporaries now clears both patterns as well as the older ".bak.new". I want a test that pins down what that rework promises when a write is only partly done. The existing tests fake failures, such as failedWriteKeepsPreviousValue. None of them makes the operating system itself stop a write half-way.

A file-size limit on the process is the cheapest way to get a real short write without filling a disk. A small test-support guard, testsupport::FileSizeLimit, sets the limit for a scope and restores it afterwards. The test checks limit.ok() so a platform that cannot set it fails loudly instead of passing by accident. I use 12288 bytes. Data rows put the held value and the new value on either side of that limit.

The rows cover five cases. Growing from small to well past the limit. Crossing it by a little: 12000 to 13000 bytes of value, so the file is only just over. Already over the limit and growing. Already over and shrinking a little: 20000 to 16000, where the new content is smaller than the old file but still over the limit. A first write of a big key that did not exist before. The "already over" rows matter. A write that replaces a file in place, or a copy of a file already over the limit, fails differently from a fresh file that grows past it. The backup copy is one of those copies.

Each row stores "uploadState" first so there is an unrelated value to lose. It then removes the backup file before the limited write. With a backup, load() would otherwise recover from the backup and hide a truncated main file. Removing it means the main file alone has to stay whole. The assertions cover five points. The limited setText returns an error. text("big") still gives the held value, or nothing for the first-write row, which means flushOrRestore put the previous data back. The file on disk parses as JSON. A fresh store loads it with ok(), which is stricter than "recovered", and sees both values. The directory then holds only settings.json and possibly settings.json.bak.

The limit is released before the checks that read the file, so the reads themselves are never cut short. The store is scoped so it is gone before the fresh store loads. I declare the new slot pair next to the others. While here, I rewrap two over-long lines in recoversFromBackup and filesAreOwnerOnly to the line width the rest of the code now uses. That changes nothing in what they check.

What still needs a look is how the process reacts when it crosses the limit. On some systems the default is a signal that ends the process rather than an error return. So I have to check that the test support or the test runner ignores that signal, or the whole binary dies instead of failing one row. I also want to confirm that the new whole-file writer removes its own "<name>.XXXXXX" and "<name>.bak.XXXXXX" files on failure. The test checks what is left only after a fresh store has loaded, so it does not tell files the writer removed from files that load cleared.